A key sent with the Alt prefix as a doubled escape (escape, escape, then a control sequence or single-shift sequence) should decode exactly like the same key without the prefix, plus Alt. Keeping the two paths consistent stops Alt-modified arrow and function keys from misbehaving.

Right now `after_two_escapes` has its own switch. On '[' it moves to `control_sequence_start`, on 'O' it moves to `single_shift`, and it reports any other byte as `not_part_of_key`. This copies the part of `after_escape` that starts those same sequences. Anything `after_escape` does when it enters those states is probably skipped on the Alt path. That could include resetting parameters or other setup, and the two paths will keep drifting apart as `after_escape` changes. The better fix is for the Alt path to hand '[' and 'O' to `after_escape` itself, so there is only one definition of how a sequence starts.

I don't want to forward every byte to `after_escape`. It probably also handles plain Alt+character input. After two escapes, only a whole sequence belongs to the key, and any other byte is ordinary typing that follows it. So I check for '[' and 'O' first and still return `not_part_of_key` for everything else.

Tests should check that escape-escape-'[' and escape-escape-'O' sequences decode like their unprefixed forms with Alt added. They should also check that escape-escape followed by an ordinary letter, or by another escape, is still reported as `not_part_of_key`.